The dynamic SQL report window always opens on the read-only accounting connection, even when no read-only user is configured or the database is a local file. In those cases reports should run on the session's normal accounting connection, so saved reports keep working.

Right now the TFormSQL factory in registraJanelasDoPrograma always passes sgbd.ContabilLeitura() to the form. The read-only user only makes sense for a database on a server. When usuarioLeitura is empty, or the "Contabil" entry points to a local file, that connection is probably unusable or pointless. So I want the factory to choose. It should use ContabilLeitura() only when the configuration has a non-empty usuarioLeitura, a "Contabil" connection exists, and data::localEmServidor says its local is on a server. Otherwise it should fall back to dados.contabil().

I'm making this choice at the window's construction instead of inside ContabilLeitura(). That keeps the connection accessor unchanged and puts the policy where the report window is built. A missing "Contabil" entry also falls back, because c is checked before use.

Tests should pin down how the read-only user and password are deciphered. They should also cover the localEmServidor cases: "host:path" and "host/port:path" count as a server, while plain Unix and Windows paths do not, and neither does a path with a colon after the first slash.

Separately, reports ending in ";" should still run, which needs the trailing-semicolon trimming in ConsultaRelatorio and a test for it.